Exporting a document to MS Word, Open Document, Open Office or Latex runs the outside converter and waits for it to finish before anything else can happen. While it runs, the window is frozen. If the converter hangs, the user cannot stop it and only gets out when the time limit runs out. The export should run alongside the window. The export sheet should show "Working" with a Cancel button, and the export buttons should be off until the run ends. Cancelling should leave the target file untouched, remove the work folder and report "Export cancelled". When the converter times out, the message should say how many seconds the limit was.

Right now `ExportThroughConverter` holds a `BusyFlag` on `m_busy` and calls `convert`. That function makes a `QTemporaryDir` on its stack, writes `cwork.htm` into it and calls `RunAndWait` on abiword with the time limit. It then reads the output file and passes the bytes to `ReplaceFileContents`. The whole thing is synchronous, so the event loop never runs while the converter works. `htmlexpobtnClick` shows "Working" and then "Done" when the call returns true. The user has no way to interrupt and the window gets no repaints. A converter that hangs keeps the window stuck until the 120-second default limit.

The blocking call is the cause, so the run needs to become asynchronous. The codebase already has `OutsideProgramRun`, which I probably want to use here. It has `setProgram`, `setWorkingFolder`, `setTimeLimit`, `setOutputDiscarded`, `start` and `cancel`, and a `finished` signal with `status()` and `exitCode()`. I will check that its cancel also stops the converter's child processes. Once the run outlives the call that starts it, the work folder, the target, the output path and the run itself all have to live somewhere. I'll gather them in a private `Conversion` struct held by a `unique_ptr` member. The run is declared after the folder, so it is destroyed first: the program is stopped before its folder goes away. I could have pumped a nested event loop inside `convert`, but that keeps the re-entrancy problems and still doesn't give a clean Cancel path.

The work splits in three. `startConversion` checks the converter, makes the job, writes the HTML, wires `finished` with a queued connection and starts the run. The queued connection means that even an immediate failure is handled only after the start has returned, so `m_conversion` is already set. `conversionEnded` moves the job out of the member first, so `Converting()` goes false and the folder is cleaned up when the function leaves. It then maps the status to an outcome. `endExport` clears `m_busy`, shows "Done" or the error, emits `exported` on success, and always emits a new `exportEnded(bool)` signal. Because `m_busy` must now span the async run, the scoped `BusyFlag` can't be used; I set and clear the flag by hand on every path. That includes the layout-not-ready path and the HTML path, which still finishes at once. `htmlexpobtnClick` no longer prints "Done" itself, since `endExport` does that.

Cancel is its own case. It clears `m_busy`, shows "Export cancelled" and emits `exportEnded(false)`, and it does not go through `fail`. The timeout message now states the limit in seconds as `m_timeLimitMs / 1000.0`, so a 300 ms limit reads "0.3 seconds". A non-zero exit or any other non-finished status still reads as the converter failing, and an empty output still reads as "wrote nothing".

For the UI, the constructor builds a hidden working row named `exportworking`. It holds a "Working" label and a Cancel button named `exportcancelbtn`, and it goes into the sheet's layout at index 2. `showWorking` toggles that row and turns each export `QToolButton` found by name in `Buttons` on or off. The header comment and the public declarations need updating: `Converting`, `CancelConversion`, `WorkingBar` and the new signal.

A test should use a converter script that runs `sleep`. It should check that after the click the export is converting, the working bar is visible, the PDF button is off, and a timer still fires with no `exportEnded` yet. Clicking Cancel should end the run with false and "Export cancelled". After that the bar should be hidden again, the buttons back on, the target still "old", and no work folder left behind. A second run with a short limit should pin the seconds wording. The existing test helper that presses a button has to wait on `exportEnded` when a conversion is running.